When a subject's file has many malformed lines, such as item lines missing a trial ID, a COT value or a ZOR reaction time, or trial lines with no reaction time, the parser opens a separate problem box for each line, and a large file floods the user with boxes. Problems should instead be reported once per subject, grouped by kind with a count, the lines as found, and a hint on how to reparse. Trials with more responses than the expected number, which give rows wider than the header, are not reported at all today. They should be reported once per run.

Today Guarded just runs the steps. On a TrelvoxError it closes everything quietly, shows the stopped message and returns Failed. The per-line problem boxes come from the parsers calling session_.ui.Problem directly. Those parsers will now record into state_.Notices, the ParseNotices on RunState. So the command has to tell what was collected at the right moments. In ConvertSubject, after the subject report, I show the subject's grouped problems and clear them before closing the subject file, so the next subject starts fresh. On a stop in the middle of a subject, the problems that subject met up to then still matter. So after the stopped message I show them too, and clearing them there also keeps the stopped subject's problems from mixing with anything later.

Run-wide notices such as long trials belong at the very end. Guarded therefore calls StartRun first, keeps the outcome in a variable instead of returning from inside the try, and tells the long-trials report whether the run succeeded or failed. An empty report means no box. Tests should pin down that the parser itself shows no boxes, and the exact grouped texts for problem lines and long trials, including the wrapped-response count.